When the Docker engine holds two or more networks with the same name as one of the product's networks, installing picks whichever one the engine lists last and carries on. Containers can then be split across networks that share a name, or sit on a different one from the network the installer thinks it owns. Install should clean this up: keep the network a container is actually on, drop the unused copies and say so. If containers are spread over more than one copy, it should stop without touching anything and tell the user to run 'bootstrap uninstall' and then install again.

Today take_snapshot puts every listed network into the `networks` map by name. put() keeps the value of the last entry for a name, so when two networks share a name, one of them is silently dropped and the installer only knows the later one. Nothing records which of the copies any container is attached to. So install_networks and the service setup may work with one network while existing containers stay on the other. The surplus copies also never go away.

The container listing already carries NetworkSettings.Networks with a NetworkID per endpoint. I'll read those into ContainerRef as network_ids, so telling the copies apart needs no extra request per network. In take_snapshot I'll keep the raw listing in a member, listed_networks_, so duplicates survive, and still fill `networks` as before. A new step, run first in compose_up's try block, works through each layout network. It collects the listed networks with that name and skips any name with fewer than two. It then checks which copies appear in the union of containers' network_ids. If more than one is in use I throw std::runtime_error before removing anything. I decide for every name before any removal, so a refusal on a later name does not leave earlier names half cleaned. Otherwise I keep the in-use copy, or the snapshot's choice if none is in use. I repoint `networks` to the kept copy, then remove the rest by id with a "removing duplicate network" line each. Finally I prune listed_networks_ to match. Removing by name would be ambiguous here, which is why I go by id.

A container that has never run may lack network ids. Such a container counts as using nothing, so the snapshot's pick wins. That is probably acceptable, but worth noting.

The fake engine has to follow suit. It needs to record network_ids on connect and report them in list_containers. Its remove_network must check use by id when a container has ids, and must erase only the matching id rather than every network with that name. Tests should cover three cases. When two same-named networks exist and a container has joined one, the other is removed and the message is printed. When both copies are joined, the error comes back and both networks remain. When neither is joined, the snapshot's copy is kept.